The loopback media server checks which OS user owns the client socket of each accepted connection, and only that user's processes should be served. Today the lookup reads the kernel's whole TCP socket tables as text (IPv4, and IPv6 for mapped clients) and scans them line by line. On a machine with many open sockets this costs time for every connection, and the accepting thread waits for it. I want the owner found by asking the kernel about that one socket, so the cost does not depend on how busy the machine is, and I want the check kept off the accepting thread.

Right now `LoopbackPeer::ownerOf` takes both ends of the accepted socket and calls `findOwner` with them swapped, since the client sees them the other way round. It tries `/proc/net/tcp` first and then `/proc/net/tcp6`. To match the text, `tableAddress` has to write each address the way the kernel prints it: every 32-bit word in memory order as hex, then the port. For the IPv6 table, `mappedAddress` builds an IPv4-mapped `in6_addr` by hand. Each line is split into fields, the ends and the "01" established state are compared, and the uid column is returned. Every lookup opens and parses at least one full table, and two when the client is an IPv6 socket, so the work grows with every socket on the host.

Polishing the parser or reading the table in bigger chunks would still be linear. `SO_PEERCRED` does not apply to TCP. A sock_diag dump with a filter would still walk all sockets. An exact NETLINK_SOCK_DIAG request of type `SOCK_DIAG_BY_FAMILY` without `NLM_F_DUMP` lets the kernel look up the one socket by its four-tuple. I fill an `inet_diag_req_v2` with `AF_INET` and `IPPROTO_TCP`. The source is the client end (`theirs`) and the destination is ours. Ports and addresses go in as `sin_port` and `s_addr` already hold them, in network order. Both cookie words are `INET_DIAG_NOCOOKIE` because I have no cookie. The kernel resolves IPv4-mapped ends of IPv6 sockets through the same IPv4 lookup, so the separate tcp6 pass and the hand-built mapped address are no longer needed.

The answer is either one `inet_diag_msg` or an `NLMSG_ERROR`, which is ENOENT when no such socket exists. I check three things before reading the message: `NLMSG_OK` on the received length, that the type is `SOCK_DIAG_BY_FAMILY`, and that `nlmsg_len` covers an `inet_diag_msg`. An error message fails the type check and gives nullopt. I keep the established requirement by comparing `idiag_state` with `TCP_ESTABLISHED`, because a client end that is closing should not count. `recv` is retried on EINTR. The buffer is an aligned 8192-byte array. If creating the netlink socket or `sendto` fails, the result is nullopt, which means "cannot tell", the same as "not found". The netlink socket is wrapped in `FileDescriptor` from the core files header so it closes on every path, and it is opened with `SOCK_CLOEXEC`.

The header comment for `ownerOf` has to describe the new source and its failure cases: nullopt when the client is no longer established or the kernel cannot be asked.

The lookup is now cheap, but it still costs a round trip to the kernel, so it should not hold up accepting. I'll give `LoopbackConnection` a `runFor(uid_t owner)` that does the check on the connection's own thread. It calls `run()` when the owner matches, and otherwise calls `shutdown()`, marks the connection finished and never reads from it. `run()` itself should also end with `shutdown()` and set `finished_`. The accepting side then needs to start connections through `runFor` instead of checking first; that call site still needs a look.

Tests should cover four cases. An IPv4 client connected over loopback must come back as `getuid()`. An AF_INET6 client connected to the IPv4 listener through a mapped address must also be found. The lookup must return nullopt once the client has closed and its end has left the established state. `runFor` with a uid that does not match must close the connection without serving a request.